Thinning line runs costs more than it should. Each pass copies the pending runs and colours into fresh vectors and repacks everything after the first unsettled run, even runs of one or two points that are never thinned. It also asks the thinner about every point of a run, even when that run keeps every point. The cost should scale with what actually gets dropped.

Today `SuiteSommets::Eclaircir` starts at `Faits` and builds a fresh `couleurs` vector and a fresh `debuts` vector on every call. It then reads and writes back every run from `depart` on. For each run of three or more points it feeds the points to `EclaircissementLignes`, calls `Fin()`, and then walks the run again through `Garder` to pack the kept points. The interface gives no way to say "I kept them all", so a run that loses nothing still gets the second pass and is marked `Eclairci`. I will have `Fin()` return how many points it keeps. When that equals `f - s`, the run is moved whole with its colours, the same as the short runs, and `Garder` is skipped. The DXF implementation can return `Sortie.Nombre`. `entres` should then count the points of every run handed over, not only of those that get packed. I will also move `Faits` past any leading runs shorter than three points, so that when nothing else is whole, nothing moves. The two scratch vectors become members, `DebutsVus` and `CouleursVues`, so their storage is reused from call to call.

One related point on the DXF side: at a drawing factor of 1, `comme_garde` can return the point untouched. That keeps `Garder`'s matching exact and saves the arithmetic.

Tests should check that a run where nothing is dropped comes out byte-identical, is not flagged as thinned, and keeps its colour changes. They should also check that `Garder` is not called for that run, and that repeated calls with only short runs pending leave the data unmoved.